When a recovery copy is written in one go over an existing copy, the old copy's space should be freed in that same call. With a very large step budget, the old copy is not released as expected, and the whole write can go wrong.

FreeOldCopy works out how many bytes of the old copy to drop as eight times the budget. It caps the budget at SIZE_MAX / 8 and then casts the product to int64_t. For any budget near the top of size_t, the product is still far above INT64_MAX, so the cast gives a negative piece. Subtracting a negative piece makes old_copy_size_ larger instead of smaller, and that subtraction can itself overflow. The ftruncate then probably grows the file instead of freeing it. A one-shot write probably passes a huge budget, so that path is the one that breaks.

I'll set the bound against INT64_MAX / 8, since the result has to fit int64_t and not size_t, and saturate to INT64_MAX above it. I'll also compare piece against old_copy_size_ before subtracting, so the size reaches zero without any signed overflow. A test should write the whole copy at once twice over an existing copy and check that both calls succeed.